Checking whether a drawing or sheet set data file is held by someone else should only look, never take a lock itself. Today the check grabs a write lock and lets it go. That can briefly get in a real holder's way, and it needs a descriptor it can lock for writing.

Today, per the header comment, the tester in isFileHeldByOther takes a write lock and releases it straight away. For that moment it is itself a holder, so a process trying to lock the file just then can fail for no real reason. It also probably needs a descriptor it can take a write lock on, which a read-only file or share may not give. Asking with F_OFD_GETLK for a write-lock request reports any conflicting lock and places none. The holder side, which keeps a write lock, stays as it is.

With OFD locks, another open description in the same process also counts as a holder. So code that holds the lock and then asks will get "held"; I need to check the callers for that. I am rewriting both comments to match. A test should cover four cases: the answer while a lock is held and after it is released, a holder on a second descriptor in the same process, and that asking never stops a holder from taking the lock.